The old (level 1) slide header, which stores the aspect ratio as a double, is only exercised by a small separate test with one vector. The full worked-example checks (trailing bytes ignored, lines, polygon batches, record length, fill vertices) never run against an old header. The worked example also checks the new header's aspect only as a raw integer, so the two header forms are never compared on the same terms. The worked example should decode identically from both header levels in both byte orders, reporting the same aspect ratio.

Today the worked-example test builds the slide in both byte orders, checks the low-first bytes exactly and two slices of the high-first bytes, then decodes each. It checks order, extents of 639 by 479, `aspectRaw` equal to 13333333, a length of 83, the three lines, the batch summary and the rest. A second test, `OldFormatHeadersAreReadInEitherOrder`, hand-builds a level 1 slide holding a single vector. It checks level, header size, order, extents, the double aspect and that one line. So the old header is proven to parse, but its records only ever cover one vector record and an end marker.

The gap is coverage. The drawing, batching, fill and length checks only ever run behind a 31-byte new header. If the decoder mishandled the offset into the record stream after the longer old header, the tiny test might still pass. I would rather push the whole worked example through every header form than grow the small test into a second copy of it.

To get an old-form slide, I take a new-form one and splice its header. The first 18 bytes (identifier and type byte) stay, the level byte becomes 1, and the four extent bytes at offset 19 stay. Then I put in the old tail: the aspect as an eight-byte double, the two-byte hint and a pad byte, followed by everything from `kNewHeaderSize` on. The tail is "555555555555F53F 0200 00" for low first and "3FF5555555555555 0002 00" for high first, the same bytes the old test used. I write the tail in the test instead of re-encoding, so the double's layout is pinned independently of any writer code. A small lambda keeps the splice in one place, and a table of four forms (what, bytes, order, level) drives the loop. Each case gets a `SCOPED_TRACE` so failures name their form.

The aspect check has to be common to all four forms. Comparing `aspectRaw` makes no sense for a header that stores a double, so I compare `r.header.aspect` to 4/3 with `EXPECT_NEAR`. The new header's 13333333 is 4/3 only to seven decimal places, so the tolerance has to loosen from the old test's 1e-9 to 1e-7. This assumes the decoder fills `aspect` for level 2 headers as well. I still need to confirm that, and make it so if it does not, perhaps by scaling the raw value by 1e-7. Whether `aspectRaw` stays as a field needs a look too.

The reported length grows by the header difference for level 1. So the expected length becomes 83 plus `kOldHeaderSize - kNewHeaderSize` when the level is 1. I also add a check on `r.header.level` for each form. The exact-byte expectations stay on the generated new-form output only. The old forms are derived from it, so checking their bytes again would prove nothing. The trailing 40 bytes of 0x7f are still appended to every form, so the old header is also shown to stop at its end record.

Once this covers everything the separate old-format test asserted, I delete that test. Its explicit `header.size` check is the one thing not carried over directly. The length adjustment indirectly pins the header size, since the lines and length only come out right if the records start at the correct offset. I rename the test to say it decodes "in every form" and add a comment naming the old header and its double aspect.